Freed blocks that the block cache keeps for reuse are still treated as live memory by the memory checker, so code that keeps reading a value after its storage is freed goes unnoticed. Separately, move-assigning a value that belongs to the same document into another slot of that document, including replacing a value with one of its own children, should work and keep the document's arena intact.

BlockCache holds deallocated blocks in kept_ and later hands them back from allocate, or frees evicted ones through new_delete_resource. While a block sits in kept_, a checker has no reason to complain about reads or writes into it. I mark each block unusable as it enters kept_, and mark it usable again before returning it from allocate and before an evicted block goes back to new_delete_resource. Otherwise that resource would touch poisoned memory, and reused blocks would give false reports. These hooks probably compile to nothing when no checker is active, but that still needs a look.

BufferedValue::operator= currently always builds a temporary from other, drops the old storage, and then deals with the arena. When other has no arena of its own and uses the same non-default resource as this, both live in one document. Going through that general path risks disturbing the arena the document still needs. Instead I move other.v_ into a local Storage, call drop_storage, then install it. Taking the storage first matters because other may live inside the storage being dropped. The default resource is excluded, because there is no document arena to preserve. Tests should assign a nested child over its parent under a checker build, and should also touch a cached block after it has been freed.